The station start-up logic is tangled into the main window. Reading the profile, connecting to the back office and the count database, bumping the temp generator, registering the DRAV terminal and tracking whether access is open all sit on the window class, along with the default count database path and the "server not found" and "count database not found" messages. That makes the logic hard to reuse or test without building the whole form. I want it in its own non-UI unit that the window owns and the pages listen to, with unchanged behaviour and the start-up tests still passing.

Today TFrTravuno carries the static strings kDefaultCountDatabase, kServerNotFound and kCountNotFound next to kWrongPassword. It also has public ConectarDRAV and ATualizar_Generator and a private setAcesso. The StationContext handed to pages and maintenance commands gets a lambda that calls back into the window's ConectarDRAV. So anything that needs a reconnect, or the default path, has to go through the window. The start-up tests reach for TFrTravuno::kServerNotFound and call w.ConectarDRAV() directly for the same reason.

I am moving that logic into a station::Station object. It is built from the data module, the module state and the message boxes, and holds the three start-up constants. ConectarDRAV, ATualizar_Generator, the terminal self-registration, ConectarContagem and the access flag all move there. The window owns one Station and passes it into the context in place of the lambda. It exposes the object through station(), and acessoLiberado() just forwards to it. Where the old code poked widgets directly, Station emits backOfficeNamed, dravConfigured and acessoChanged instead. The window connects those to ProcessingPage::MostrarBancoDados, ProcessingPage::DesativarPaginaZq and its own MostrarAcesso. That keeps Station free of widgets.

I considered leaving forwarding constants on TFrTravuno so callers would not change. I decided against it because the strings would then have two homes. The tests should name the real owner, station::Station::kServerNotFound and the others. kWrongPassword stays on the window because it belongs to the password box.

The behaviour the tests pin down must survive the move. A blank or whitespace Caminho_Travuno falls back to kDefaultCountDatabase. A missing Caminho_Dados leaves the count path as it was, so a fresh station ends up on the default. The profile is reread on every ConectarDRAV call, so writing a new Caminho_Travuno between two calls changes vCaminhoContagem. A failed back-office connection still shows kServerNotFound plus the data path and, when no config exists, the hint about creating one. After that the company-name query fails and ends the caller, which is why the test wraps the no-Caminho_Dados case in a try. Label12 on the processing tab probably now gets its text only through the backOfficeNamed signal. The expectation on its text therefore also checks that the connection is wired before the window shows.

Other things move in the same pass. The processing and counting pages are relocated under ui/processing and ui/counting. AcessoControle, ModuleState, MessageBoxes and StationContext move under station. So the include paths in the window, its header and this test file all need updating. The maintenance status callback can use the page's MostrarStatus rather than touching Label11. Every other caller of the window's ConectarDRAV or ATualizar_Generator still needs a look, so it can be redirected to the Station.

For the tests, the expectations stay the same and only the names change. The includes point to the new page paths. The box text is built from station::Station::kServerNotFound and kCountNotFound. The default-path cases compare against station::Station::kDefaultCountDatabase. The profile-reading test calls w.station().ConectarDRAV(). A passing suite then shows the move kept start-up behaviour, including that acessoLiberado() stays false after a failed start.